The command line's profile options (--size, --frame-rate, --video-bitrate, --audio-bitrate, --sample-rate, --channels) should take values the way users naturally type them: "352x288", "30000/1001", "768k", "96k", "22050", "1". Each such value should mean the profile's own caption, so the output is identical to the one made with captions like "352 x 288 (CIF)" or "29.97 fps". A value the profile does not offer, in any spelling, should still be refused with exit code 2, naming the option, the value and the profile, and listing what the profile accepts.

The command line checks each option against the captions the selected profile offers. An unknown caption is refused with exit code 2 and a message that lists what is accepted. The existing "caption not offered" case shows this: --size "999 x 1" on the iPhone profile names "480 x 320" as accepted. That is correct, but it makes people retype the GUI's exact wording, parenthetical suffixes such as "(CIF)" included, when what they mean is a plain number.

I want a typed number to resolve to the caption that means it. The profile's request is then built from that caption exactly as if the caption had been given. I prefer this to writing the parsed number straight into the job fields, even though the assembly code might seem to invite it. Going straight to the numbers would accept values the profile never offers. It would also let the command line's results drift away from the captions' path. Resolving to a caption keeps one source of truth, so a number that matches no caption falls through to the same refusal as any other unknown text.

The spellings need care. Bitrates come as "96k", "128kbps", plain bits per second, or megabits such as "4M". Frame rates come as a fraction, "30000/1001", or as a decimal, "29.97". "30000/1001" and "29.97" must both reach "29.97 fps", while "24000/1001" maps to a "23.975 fps" caption and "23.976" to a separate "23.976 fps" caption on another profile. "352x288" carries no "(CIF)" suffix. A channel count of "1" means "Mono". Some captions use "bps" where Hz is meant, and the 3GP sampling rate caption is one of them, so matching has to go by the value and not by the unit text. The lower-level mapping is covered by its own unit cases. What belongs in this file is the end-to-end view.

Here I add a refusal case: --audio-bitrate 100k on "iPhone (*.mp4)" exits with 2 and prints `--audio-bitrate "100k" is not offered by "iPhone (*.mp4)"; accepted: "32 Kbps"`. The refusal echoes the value as the user typed it, not a translation of it. The new test ValuesInNumbers runs the "MP4 - MPEG4 Video (*.mp4)" profile twice on the same clip, once with numbers and once with the matching captions, each into its own subfolder.

For the numbers run, I probe for codec mpeg4, 352 by 288, r_frame_rate exactly "30000/1001", sample rate 22050, one channel, and a duration near 2.0. The bitrates are not probed on their own. The strongest check is that the two output files are identical byte for byte, because that proves each number took the same path its caption does. This probably relies on the encode being deterministic for identical settings, and the mpeg4 profile seems a reasonable choice for that. I still need to confirm that nothing in the muxer, such as a timestamp, varies between runs.